When a MySQL command without parameters is opened again, it goes through the prepared (binary) path. For a result with many rows of long text values, every long value gets copied once more per row. This makes repeated opens of such queries slower than plain text opens. I want those texts to go back to the text path once this has been seen, and the values fetched must stay the same.

Today InternalOpen prepares a parameterless text from its second open on, and a first open counts too once the connection has opened it before. The binary path reads long values column by column into a reused arena. That arena is given back at unprepare, and a block ends early past kArenaBlockBytes, which is 16 MiB. So a result of many long rows pays one extra copy per row, and the server's saving is only once per execution. I will have PlanBinary spot long columns (bnLong). If the text has no markers and the row count is above kLongRowsForTexts (4), it will tell the connection to prefer texts. InternalOpen then asks the connection how well it knows the text, with three states (new, seen, prefers texts) in place of a yes/no answer, and skips OpenPrepared when texts are preferred. Texts with parameters must stay prepared, because their result's description must not change between opens. I also shrink the arena block to 1 MiB so it stays in cache, and keep the arena across unprepare unless it grew past kArenaKeepBytes.

The test uses six rows of values between 5001 and 5006 bytes, which is above kShortValueBytes. Open 0 uses text (first open), open 1 is prepared and records the preference, and open 2 goes back to text. Each open must still return six rows, and the last value must be 5006 'F's. The header comment needs updating too.